Every file that works with OpenSSL objects defines its own smart-pointer deleters for keys, certificates, BIOs, stores and certificate stacks, and these copies differ slightly from file to file. The wanted outcome is one shared set of owning handle types, used everywhere, so cleanup behaves the same in every file and is written in one place.

In the certificate authority source, an anonymous namespace declares a templated Deleter plus KeyPtr, CertPtr, BioPtr, BigNumPtr and ExtensionPtr. The sandbox server repeats the same template with BioPtr, CertPtr and KeyPtr. The URL session has its own X509Deleter and uses a BIO_free function pointer. The security code has four more deleter structs, and a test defines KeyDeleter. That is five ad hoc versions of one idea, and they already disagree: BioPtr here frees with BIO_free_all, while the URL session frees with BIO_free. I want one header under platform with the aliases in platform::openssl, and each file either pulls that namespace in or qualifies the names.

In this file I drop the local block and add a using-directive, so the existing KeyPtr, CertPtr, BioPtr, BigNumPtr and ExtensionPtr names keep working. The shared header therefore has to supply exactly those names, and BioPtr should still free with BIO_free_all. I still need to check that nothing in this anonymous namespace clashes with names from that namespace. The security code needs two stack handles: one that frees only the stack, for intermediates it does not own, and one that also frees each certificate, for the chain from X509_STORE_CTX_get1_chain. Mixing those up would cause either a leak or a double free. Existing tests that build certificates and verify chains should be enough to confirm that behaviour is unchanged.